Writing a save can go wrong in ways the editor does not catch. If the game saves between the editor's check and its replace, the game's save is silently overwritten. A read-only save is replaced anyway. A linked save loses its link. The new file loses the save's owner and group. Backups can end up more readable than the save. Temporary files from killed runs pile up beside the save. Errors reach the player as the system's English text. Writes should refuse or report these cases precisely, and should never lose the game's own save.

Today `ReplaceAtomically` stats the target, makes a temporary with `mkstemp` and copies only the mode bits onto it with `fchmod`. It then writes, fsyncs, closes and calls `std::rename`. Every failure comes back as a `std::strerror` string. `CreateNew` opens with 0666, so the umask alone decides who can read a backup. Nothing looks at the file on disk between the session's check and the rename. Nothing refuses a read-only save, since rename only needs the folder to be writable. Nothing restores the owner. Nothing tidies up after a run that died between `mkstemp` and `unlink`. The folder is never fsynced, so even a successful rename may not be durable.

The serious hole is the window between the guard and the rename. Reading the file again just before `rename` narrows that window but cannot close it. So where the file system allows it, I swap with `renameat2(RENAME_EXCHANGE)`. After the swap, the old save sits under the temporary name and can be checked against the stamp the caller expected. If it matches, it is unlinked. If not, the game saved in between: I exchange back and report the save as changed. If the file that comes back under the temporary name is not the inode I wrote, the game saved again in the moment after the swap. Its newest file then also goes back by a further exchange. Only on EINVAL or ENOSYS do I fall back to the late re-read and plain rename. ENOENT from the exchange means the save vanished, and I report that as changed too. For this the function needs the expected stamp and must return the stamp of the new file, built from the fstat taken after writing.

Errors become a problem kind plus an errno instead of words, so the session can say them in Chinese. Read-only is judged by the mode having no write bits or by `faccessat` with `AT_EACCESS` denying write. A missing W_OK|X_OK on the parent is its own kind. Only EACCES and EPERM count as denial. Other errors, such as a read-only file system, are left for the write itself to report. A temporary that cannot be created with EACCES or EPERM also maps to the folder case.

Ownership is set before the mode, because `fchown` may clear set-id bits that the later `fchmod` must restore. If the owner or group cannot be given, the replace is refused with its own kind and the temporary is unlinked. `CreateNew` instead takes a stat of the file it copies and opens with 0600. It tries to take that owner and mask the mode with 0666, and if the owner cannot be given, the file stays private to the editor's user. `mkostemp` with O_CLOEXEC matches the flags on the other opens. After a successful swap, the folder is opened and fsynced, but a failure there is not reported, since the save is already replaced.

Leftovers are removed before a new temporary is made. A file only counts if its name is exactly the save's name, then ".velmora-", then six letters or digits. It must also be a regular file by `lstat` and have an mtime older than sixty seconds, so a concurrent run's temporary is left alone. Links are resolved by the caller through a canonical path, so the real file is replaced and the link stays. The FileIo header, the session's mapping and message code, and the backup caller probably all need updating for the new signatures.

Tests should pin down several things. A stamp mismatch after the exchange must leave the game's bytes at the target and report changed. The no-exchange fallback needs the same check, probably driven through the FileIo seams. A read-only save must be refused before any temporary exists. Leftover removal must spare young files and names that do not match. A backup's mode must never be wider than the source's, and a failed ownership change must leave no temporary behind.